Today the company dashboard takes the company's tokens, waits for a company refresh, and then reads the company's domains from whatever session is current at that moment. If the session has ended or been replaced by another company in between, the dashboard can ask for or show another session's data using the earlier tokens. A load must stay with the session it started in, and stop otherwise.

In loadDashboard I capture jwt and token from the company session, then co_await sources.auth->refreshCompany(true). After that, the only check is that auth, api and corvane still exist. The code then reads sources.auth->state().company() again and keeps its non-pending domains. If the user signed out, or a different company session took over during the refresh, that second read belongs to someone else, but the requests that follow still carry the first session's tokens. The optional guard around company() only hides the signed-out case by quietly returning an empty list. It does nothing when the session has been replaced.

I'll record a PageOwner for the company before the refresh, the same way the other pages now do. After the await, I'll throw sessionEnded when there is no owner or when the owner is no longer alive in the current state. Once that check passes, I'll treat company() as present and drop the optional guard. This keeps the dashboard consistent with the oversight, mailbox and chat models. A test should cover three cases: a session swapped during the refresh throws sessionEnded and sends no domain requests; a signed-out state also throws; and an unchanged session still loads only the non-pending domains.